The pixel canvas that draws the overlay's trajectories and points has grown hard to follow and to trust. To invert each pixel of an exclusive-or stroke only once, it leans on a set of already-seen pixels that lives across strokes and must be wiped if anything throws. It also marks dirty tiles, has a separate recording path, and falls back to QPainter. Its writes jump around memory. I want a canvas that holds nothing between strokes, still inverts every covered pixel exactly once, writes in memory order, and can record spans instead of painting.

Today PixelCanvas takes a CanvasLedger beside the image. For exclusive-or drawing, CombineLine visits each pen pixel of every line and asks the shared seen set whether it is new. It puts new pixels through the PixelWriter and keeps them in stroke_. EndCombinedStroke then takes them out of the set again, pixel by pixel, run by run, or tile by tile, whichever is cheaper. RecordLine is a second path that builds runs through seen_.InsertRun with a pre-sized buffer. Every painted span is also reported to TileMarks, and formats the writer does not handle go through a QPainter. That is a lot of state for one job: a stroke must invert each covered pixel once however its pen squares overlap. The catch block in CombineLine shows how fragile the shared set is.

My plan is to hold a stroke's points until Flush. LineTo only collects points, MoveTo flushes the stroke so far before collecting its point, and LineTo without a prior MoveTo starts from position_. When the stroke ends, I take the box its pen squares can reach, clipped to the picture. I zero a bitmap for that box, one bit per pixel, and set bits for every pen square, probably through the line-square walk in the shapes code. Then I scan it row by row and turn each run of set bits into a span. A bit is set once however many squares cover it, so exclusive-or is right without any ledger. The bitmap is small enough to stay in cache, and painting row by row follows the image's memory layout. I choose this over keeping a per-canvas seen set. That would still need clearing between strokes and would still produce scattered writes.

The edge cases need care. I compute the box in 64-bit, since x plus pen width minus one can overflow, and an empty box draws nothing. A pen of width zero, or a stroke of a single point, draws nothing. A run of set bits that crosses a word boundary comes out as two adjacent spans. That is harmless because they don't overlap. A word of all ones needs its own case, because shifting by 64 is undefined. Ellipse now sets the colour for its spans and then restores the pen's colour.

The canvas gets two constructors. One paints straight into RGB32, ARGB32 or BGR888 images and XORs or copies. Copying forces the alpha byte to opaque on 32-bit formats. Any other format now draws nothing, since the painter is gone, and I still need to check that no caller passes one. The other constructor writes coloured spans into a caller's vector for a given picture size. FillRect goes away, and so do TileMarks, the ledger, and the line-run code. The overlay state drops its mask bookkeeping, and the show code combines recorded spans onto the picture itself. Its span lookup uses lower_bound by row. Each stroke's record is in row order, but whether records from several strokes together stay sorted as that lookup expects still needs a look.

Callers of FillRect and of the ledger constructor must move over, and the tile-mark tests go. The overlay show test keeps its odd-sized client area but no longer assumes tiles.

Tests should check the following. An exclusive-or stroke whose lines share joints, or whose wide pen squares overlap, inverts each pixel exactly once, so a second identical stroke restores the image. Strokes that reach past every edge clip cleanly. BGR888 and 32-bit images agree. Recorded spans match what direct painting produces. Widths that cross 64-column words leave no gaps or doubled pixels.